The benchmark's wake-up count only sums voluntary context switches over the threads alive at the moment it is read. Any thread that went to sleep and then exited during a phase drops out of the total, so the figure undercounts and can even go backwards between readings. Wake-ups should cover every thread the process has had, ended ones included.

Right now wakeUps() lists /proc/self/task and opens each task's status file. It reads the voluntary_ctxt_switches line and adds it to a running total. That only sees threads that exist when we read it. A worker or pool thread that ran during the idle or playback span and then finished takes its switches with it. A span measured as a difference of two readings can then come out low or negative. The per-task loop also opens one file per thread on every read, which is itself activity in the process being measured. The kernel already keeps a process-wide count that includes dead threads: getrusage with RUSAGE_SELF gives ru_nvcsw. Reading that is one syscall, with no directory walk and no parsing, and QDir is no longer needed.

ru_nvcsw includes the calling thread's own switches, as the old sum did. The "settle" wait before measuring goes from 5 to 10 seconds by default, probably so threads that start up at launch have quietened before the idle span begins. A test should check that the count is monotonic across a thread that sleeps and then exits.